The definitions of `openRegularFile` and `readRegularFile` have signatures on single lines that run past the project's line-length limit. They should be wrapped to fit, in the same style as the rest of the code, so the file stays consistent and passes formatting checks.

Right now `openRegularFile` takes a path, flags, a mode and `maxBytes`, and `readRegularFile` takes a path, `maxBytes`, a contents string and an `int* error`. Each signature sits on one line that is too long. The fix is layout only. I break each signature before its last parameter and align the continuation under the first parameter after the opening parenthesis, which is how a column-limited formatter would lay it out. I leave the bodies, the `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` opening and the `O_RDONLY | O_NOFOLLOW` read path exactly as they are.

Some over-long lines in the tests get wrapped too, such as the `emptyDirectory` lambda and the `remove_all` loop over suffixes. The matching declarations in the header probably need a look for the same problem. Behaviour does not change, so no new test is needed for this file. The existing tests only have to keep compiling and passing.